The report writer draws PDFs itself with Qt's print classes, which ties report output, including the headless report command, to the GUI libraries. PDF reports should come from a renderer that can be absent. When it is absent or fails, the report should fail with a clear reason rather than crash.

Today the Pdf case in writeReport builds a QPdfWriter on the save file with A4 pages, 15 mm margins, the title str(1743, 1) and creator "Aerolis Controller". It then prints a QTextDocument filled from toHtml(r, true). That pulls QtGui print support into the report module. It probably also needs a GUI application object, which the command-line path is moving away from now that the report command uses headless::controllerReport instead of ui::frmMain. I want the drawing to sit behind a function handle obtained from a separate PDF module. That way the writer only passes the HTML, title, creator and target file, and gets back success or a reason.

Two failures need handling: no renderer at all, and a renderer that returns false. Both go through failed(why). I should check that the save file is then not committed and that why is never left empty. The A4 size and margins must move into the renderer so output stays the same. Tests should cover a missing renderer giving an error, and a working one writing a PDF with the same title and creator.